When a page asks to delete the user's own key, the question names the certificate and the container, but characters that show nothing or turn the text are turned into blanks. A certificate whose OU holds a direction change (U+202E) therefore reads as something it is not, and the user cannot tell. Each such character should be written out as \uXXXX, the way the file questions show names, in the question and in the log line. A run of the real program with such a certificate should show that the user's Yes still deletes that key.

The delete-key question builds its text from the site, the certificate's subject and the container name. The unit tests still expect line breaks, direction changes and hidden characters each to come out as a blank, so "CN=\u202Eabc\u200B" reads as "CN= abc ". That keeps the text on one line, but it throws away what the name holds. A user looking at a blank cannot know that a direction change stood there, and so cannot judge the certificate. The file questions already write such characters out as \uXXXX, and the key question should match them. I am changing the shared name rendering and its unit tests separately. This file holds the end-to-end test that runs the real program, signcore's CryptoAPI engine and loopback HTTP.

I write the characters out instead of dropping them because dropping them also hides them. With \u202E shown literally, the user reads the name as it really is and sees where the turn was. The same shown form has to go into the log line "Key deletion: the user agreed …" as well, so the record matches what the user was asked.

For the test I add a fixture, SignCoreDeleteTurnedName, derived from SignCoreBrowser. Its DialogAnswers answers the delete-key caption with Yes. The test issues a fresh certificate for the same key.pem with subject CN=Signer, OU=U+202E "not your bank", O=Korvel, signs it with the test CA and writes it over Own. It also copies the certificate into ab/signer.cer, because the engine looks among the correspondents' certificates too, and a stale copy there could produce a different name. Before going on, I check with openssl that the subject really contains the raw U+202E bytes. If openssl escaped them on input, the test would pass without proving anything. I also list the container's key files first and require that there are some. Otherwise "they are gone afterwards" would be true for an empty list.

The page then calls ImportCryptoObject with DataType 17 and empty data. The reply must be True, every listed key file must be gone, and the host must stop with 0. The main assertion is the exact dialog text, with "CN=Signer, OU=\u202Enot your bank, O=Korvel" spelled with a literal backslash-u. It includes the container line "Signer" and the closing warning, so any change to the wording or a return to blanks will fail. The log check uses the same shown string, so the question and the log cannot drift apart.

I also extend the file's header comment to say that a turning name is shown with the turn written out. The existing parameterized cases stay as they are, since they use plain names. The signature test helpers, Openssl with an output argument and ContainerFiles, probably already exist in the fixture, and I should check them before relying on them.